Repainting a skinned form is slow. Every time the form is composed, the client area is copied straight from the skin's cache bitmap. That bitmap's pixel format is not the screen's, so the conversion is paid again on each copy.

Child controls that paint over the parent's cached image also have no way to tell whether the picture under them changed. They have to assume it always did.

Repaints should be cheaper. Children should be able to tell whether the picture behind them is new.

Today PaintForm hands the whole form rectangle to PaintChildControls. That function clips out the opaque or windowed children and then BitBlts from CacheBmp's canvas on every paint. I want to convert the client block of the cache to the screen format once per composition and then copy from that converted image.

To do that, I split the clip-and-copy part out of PaintChildControls into CopyAroundChildren. It takes any source DC and an origin, so the form can pass the converted surface at (0,0) and a destination shifted back by cx/cy. I clamp the block to the cache bounds. If the conversion yields no DC, PaintForm falls back to the old path.

For staleness, TCacheInfo gets a Stamp, and TsCommonData carries CacheStamp. PrepareCache increments it, since it prepares a new picture. PaintAll increments it too and invalidates ClientImage. Both skcGetCache and provider command 5 then report the stamp.

A test should check two things. First, the stamp changes on each PrepareCache and PaintAll but not on a plain repaint. Second, the converted path produces the same pixels as the direct copy, including when the client is larger than the cache.